Wren scripts can reach only shader, mesh and graphics functionality through the engine module. Scene access, raycasting and animation have no bindings, so gameplay scripts cannot query the scene, cast rays or drive animations. These three areas should be callable from Wren scripts.

The registry that resolves foreign methods iterates a fixed array, s_families, holding ShaderFamily, MeshFamily and GraphicsFamily. Lookups build keys from class name, static flag and signature via methodKey. Anything not in that array is invisible to the VM's foreign binding lookup. The comment above it says the array order must match the order in which api/<family>.wren files are joined into the module text. The new scene, raycast and animation families each come with their own header under wren/api. I include those headers and append SceneFamily, RaycastFamily and AnimationFamily, growing the array size from 3 to 6.

I append rather than interleave so the existing families keep their positions. The build-side join order probably needs the same three files appended in the same order. I should check that. A test should load the module and confirm that a foreign method from each new family binds, and that the existing shader, mesh and graphics bindings still resolve.